Several painter source files each carry their own private copy of the same filled-rectangle helper. They also repeat the arc/colour/fill sequence for solid discs, and they hand-roll the "make opaque" and "cut alpha, then return" raster steps. I want these shared from the common drawing header so painters stop duplicating code and read more compactly.

At least three painter files define an identical anonymous-namespace FillRect (rectangle, Src, fill). One of them goes through a local Rect helper. Solid circles are written out as cairo_arc plus Src plus cairo_fill everywhere: rivets, wheel flanges, hubs, crank bosses, chimneys, hatches, pivots. CutAlpha mutates a Raster by reference, so callers need a temporary before returning it. The fuel door makes every pixel opaque with an open-coded loop that sets every fourth byte to 255.

I'll declare FillRect and Disc in the shared header, default alpha 1, next to RoundRect, and delete the local copies so overloads don't clash. CutAlpha becomes a by-value function that returns the raster, so callers can write `return CutAlpha(c.raster(), n)`. I'll add Opaque in the same style. Since it's a signature change, any other caller of the reference form still needs a look. Stroked arcs must stay as they are, because Disc only fills. Rasters should come out byte-identical, and a regression check comparing painted output before and after would pin that down.